The line store can hand its text out or take a new one in only as plain bytes, so every whole-text round trip copies every byte. Examples are rewriting a document line by line into another store, or putting an earlier text back. For a large loaded file this doubles memory and time. I want to take a store's text out, leaving the store empty, and build this store or another one from it. Lines whose bytes already sit in a loaded buffer should share that buffer, not copy it. Each buffer should be freed when its last holder lets go, whether that holder is a store or a taken-out text.

Today each store owns its shared buffers outright. `FShared` is a `std::map` from a buffer's first byte to a `TShared` that holds a `TByteBuffer` by value and counts the lines pointing into it. `Release` finds a line's buffer with `upper_bound` and a step back, and erases the entry when the count reaches zero. `Splice` adds an entry when a file or large text is inserted. Lines that own their own allocation carry the `kOwned` top bit in their size. Because the map owns the bytes by value, nothing outside the store can keep a buffer alive. Getting text out therefore means copying it, and filling a store means copying it again.

The fix is shared ownership of the bytes. I keep the per-store line count, but the entry holds the buffer through a `std::shared_ptr<TByteBuffer>`. The line count decides when this store drops its reference. The shared pointer decides when the bytes are actually freed. I could have moved whole blocks across stores instead, but that ties the text to one block size. The target may use a different `FBlockLines`, and a writer may change lines as it goes. So the taken text is a flat sequence of line views plus the buffers that back them. `TByteBuffer`, the shared-buffer entry, the map type, a `BufferHolding` lookup and a line-copying helper move into a header that the store, the text and the writer can all include. `Release` then uses the lookup helper instead of its inline `upper_bound`.

Taking text out walks the blocks in order. A line without `kOwned` keeps pointing into its buffer, and the text picks up that buffer. A line that owns its bytes gets copied into buffers belonging to the text, many lines per buffer, so it survives the store. Consecutive lines almost always lie in the same buffer, so I remember the bounds of the last buffer and only look one up when a line falls outside them. Empty lines are skipped because they may have null data and add no bytes. The store ends with no lines, so the `TRyxStrings` wrapper resets its capacity to zero.

Building a store back goes through an appender bound to the target store and the source's buffers. A line that lies inside a source buffer becomes an entry that shares the same `TByteBuffer`, counted in the target's map. Any other line is copied, again many to one buffer of the target's own. The appender caches the last source buffer and a pointer to its entry in the target. That is why the target must not change in any other way while appending, and why a line must not be a view of the target's own bytes. The appender needs a private `AppendLine` that pushes an entry at the end, without touching buffer line counts or the owned bit. It opens a new block when the last one is full and sets that block's `First` to the current count, so blocks added at the end are numbered correctly. The appender is a friend of the store so it can reach both.

The wrapper's set-from-text clears the store, appends every line and sets capacity to the count. Swap already swaps `FShared`, which keeps working once the map type changes. The editor side probably needs a look too: comparing an old taken text with the new lines to place the caret, skipping bytes the two share.

A test should take text from stores that mix shared and owned lines, using `Put` to copy lines around. It should cover both long texts, which land in shared buffers, and short ones. It should check the source count is zero and the taken size equals the joined lines. Then it should write the lines, edited in places and sometimes split across two writes, into a store with a different block size. The test should expect the written lines, cut at the first NUL and followed by the marker, and capacity equal to count. It should set the source back and compare again. Finally, it should delete lines from both stores after the taken text is gone, so the sanitizers catch any buffer freed too early.